If the main window is closed while folder monitoring is running, monitoring should stop and the tray icon should disappear with it. A leftover icon for a monitor whose window is gone confuses users, and nothing currently checks that closing cleans up.

The existing TrayIconCountsAndItsMenuStopsTheMonitor test already covers two paths. Starting the monitor through mnuStartMonitor, after a Yes answer to the prompt, creates a tray icon. Stopping it from the icon's menu clears trayIcon() and shows the window again on TabDuplicates. What nobody checks is the third way out, closing the MainWindow while the monitor runs. Whatever the close path does now still needs a look. If the close handler doesn't stop the module, the monitor and its icon could outlive the window.

I'll extend the same test rather than write a new one, because the fixture already has m_messages and m_module wired up. The test will answer Yes again, restart the monitor, and assert that isMonitoring() is true and the icon exists before anything else. That way a later failure can't come from a monitor that never started. Then it calls m_window->close() and expects monitoring off and trayIcon() null. If the window's close handling doesn't already stop the monitor, that has to change too.